The benchmark goal check insists on a maximum ratio against a reference benchmark for every goal. Some comparisons, such as the add-booking window against an empty window, are only informative and should not fail the run. The ratio should still be printed, but no goal applied.

Right now the checker treats a goal as met only when the measured median divided by the reference median is at most goal.maxRatio. The printed line always reads "goal at most %.2fx". A goal with no meaningful ratio limit can't be expressed. Setting maxRatio to 0 would make every run fail, and a huge sentinel value would print a misleading limit. I'll let 0 mean no ratio goal. In that case the ratio always counts as met, and the "(goal at most …)" part is left out of the output. The millisecond goal keeps its existing form, where 0 also means none.

The Goal struct's comment needs updating to document the 0 meaning. The booking-window benchmark can then register 0 together with its 300 ms goal. A test should check that maxRatio 0 never flips held to false, that the ratio still prints, and that a positive maxRatio behaves as before.